The game-flow tests never exercise restarting a run from the pause menu. Choosing "Retry." and then "Yes." should start a fresh attempt: a new seed, a zeroed score, and the play statistics counting it as both a play and a retry. The replay saved afterwards should contain the retried game, not the abandoned first attempt, and it should still be rankable and play back identically. The continue-decline path also lacks a check that no cover image is left over the game. While in the fixture, its member names should match the file's m_ naming style.

The fixture already drives whole games through the real menu tasks. It can start a full game, play or idle until a condition holds, lose all lives, save a replay to a slot, verify the replay file against the recorded params and stage records, enter a ranking name, and play a slot back while collecting section hashes. None of the existing cases goes through the pause menu's retry path. That path is where stale state could leak into the next attempt: the old seed, the logs of the first attempt, or records that are only half reset. Any of these would make the saved replay describe a game that never actually happened.

The new test starts a Lunatic full game and remembers the seed. It plays to stage frame 300 while holding shot, so the first attempt has real input and score. Then it pauses, waits for the pause menu to become active, moves down to cMenu_Pause::kRetry, confirms, and confirms again on cMenu_RetryAsk. After that it should end up with no tasks on the stack, the game playing, and the stage frame at 0. It checks that the seed differs from the first one, that the section is SectionSession1, and that the total score is 0. It also checks the Lunatic stats: playCount 2, fullSequenceCount 2, retryCount 1. A retry counts as a new play, not just as a retry.

To prove the replay is the retried game, I install g_Hashes only after the retry. That way only the second attempt is hashed while lives are lost. I wait for cMenu_OnePoint with a bound of kGameOverFrames plus 200, and I copy the score records before leaving the advice screen. I save to slot 5 and compare the file against the post-retry params and records. Then I enter a ranking, switch back to full mode, and play slot 5 back. The section hashes and the SectionSession1 record must match byte for byte. If the recorder had kept the first attempt's frames or seed, the hashes would diverge right away. That makes the test much stronger than only checking the header.

One edge case is that the retry must reset the stage frame before the first frame of the new attempt. Asserting StageFrame() == 0 right after the stack empties pins that down. It means the idle wait has to stop exactly when Playing() becomes true, and IdleUntil should give me that. Another risk is ranking: if the ranking is entered with the first attempt's score, the stats or the memcmp would probably still pass. I am not adding a check of the ranking contents here, and that may deserve a look later.

Separately, in the continue test, after the player declines with pause and the task stack empties, I add an assertion that cScreenSystem's patternImage is nullptr. A leftover pattern cover over the resumed game is easy to miss by eye, so a test should catch it.

Finally, I rename the fixture members folder_ and current_ to m_Folder and m_Current to match m_Pilot, m_Conf and m_PlayData. The only other use is the MakeFolder("Replay") call in setup, which has to follow the rename. Declaration order has to stay the same, because the scoped current-folder member is initialised from the temp folder's path.